The downloader always fetches a page in full, even when the client already holds a copy and only wants to know whether it has changed. There is no way to ask "only if changed," and the server's ETag and Last-Modified never come back to the client. We want a download request that can carry the validators the client kept and can ask for the server's current ones. An unchanged page should be reported as not modified with the status the server gave. The file on disk must stay untouched, and no stray files may be left.

Right now `FileDownloader::begin` checks the target path and then hands off to `prepare`, which applies the client's connection headers through `ConnectionSetup::Apply` and sets the referer. Nothing puts an `If-None-Match` or `If-Modified-Since` on the request. Nothing reads the validators the server answers with, so the notice that goes back has no field for them. A not-modified answer can only look like something other than a landing, because the outcome has no "not modified" state.

I plan to add the validators and a flag asking for them to the request, and `notModified`, `etag` and `lastModified` to the notice. The hello should advertise a conditional feature so a client knows it can rely on this. `CURLOPT_HTTPHEADER` replaces the whole header list, and the connection's list probably belongs to the connection rather than to one request. So I will build a per-request list in `setConditional`: it copies the connection's lines and then appends the conditional ones. That list is freed in `prepare` before the next request and again in the destructor. I will read the answer's ETag and Last-Modified with `curl_easy_header`, which gives the last response after redirects.

Validators come from a record on disk, so I can't assume they are clean. A value that is empty, longer than 1024 bytes, or holds CR, LF or NUL is not sent. The request then goes out unconditional and the page simply lands. The same check filters what I read back from the server. A 304 must not open, truncate or leave a temporary file next to the target. Validators should only appear in the notice when the request asked for them.

The test needs a `/page.html` route that sets ETag and Last-Modified and answers 304 when `If-None-Match` names `"v2"`. After the hello, the test checks that it carries the conditional feature. A request without the flag should get an empty etag. With the flag, the page lands and both validators come back. The test then overwrites the file, asks again with `"v2"`, and expects this: not landed, `notModified`, `httpStatus` 304, the file's content unchanged, and only `page.html` in the folder. A stale `"v1"` brings the page again. A validator with a CR/LF tail still lands, which shows the bad header was never sent. The channel encoding and the notice round-trip tests need matching changes.